The restore tests are hard to read and to keep in step with the shared rig. Expected line traffic is built by adding up frame lists, with conversions scattered through each test. Every service (messages, file answers, port mapping) is reached through an extra `bench` layer. Small things, like turning a button name into a C string or the `WindowId` metatype declaration, are repeated in each test file. I want these tests to state the expected traffic in the same compact wire notation the other exchange tests now use, and to use the rig's services directly, so that all test files read alike.

Right now this test file builds its expectations as `QStringList` values. `editorRead`, `memoryRead`, `opening`, `closing` and `writeFrames(...)` are concatenated as lists, lengths come from `.size()`, and the masked comparison calls a free `masked`. The rig is reached through `rig.bench`. Port plugging calls `mapPort` and then `confirmPort`. File-dialog answers are appended to `bench.files.answers`, and sliders are found with `control<QAbstractSlider>`. Buttons held as `QString` go through `qPrintable` before `click`. The file also declares `Q_DECLARE_METATYPE(WindowId)` itself and includes `QAbstractSlider` directly.

The sibling test files are moving to one shared convention. A flow's traffic is a single string of frames separated by "; ". `writeFrames` returns such a string, with what looks like a trailing separator, since the history test appends "31 OOO; 31 RRR; " straight after it. Left alone, this file would no longer compile against those helpers, and it would read differently from the files around it. So I'll express every expectation as a wire string. I'll turn it into a list only where the panel log is compared, with `wire::frames`, and mask it with `wire::masked`. Frame counts for `restart` and `waitForFrames` come from `count(...)` rather than `.size()` wherever they are taken from a wire string. I could keep lists locally and split the helper strings, but then this file would stay the odd one out, and that is the problem I'm fixing.

For the rig, I'll use what it now exposes directly: `rig.plug(port, path)` in place of the map-and-confirm pair, `rig.messages`, `rig.files.next(...)`, `rig.confirmPort`, and `rig.template find<QAbstractSlider>`. `click` should take the `QString` button, so `qPrintable` goes away. The `WindowId` metatype declaration comes out of this file. It has to live once in a shared support header, or `QTest::addColumn<WindowId>` stops compiling, and I'll check that. Likewise, `QAbstractSlider` has to come in through the rig's header once the include is dropped here.

A few edge cases need care. The `unsavableBackup` data column changes from a list to a `QString`. An empty `QString()` still means "no write of its own", so `ownRead.isEmpty()` keeps its meaning. The final check becomes `rig.frames(count(ownRead))` against `wire::frames(ownRead)`, so `count` of an empty string must be zero and `wire::frames` of it must be an empty list. The luminosity row joins `opening`, `memoryRead` and `closing` with explicit "; " separators. In the sent-twice test, the expectation is `(first ? editorRead : memoryRead) + "; " + write` plus the close frames for the parameters case. In the non-parameters case it ends on `write`'s own trailing separator, so `wire::frames` has to ignore an empty last piece. Otherwise it would expect a phantom frame and break `waitForFrames`. The second wait adds `count(write)` to the first total, which only holds if `count` agrees with `wire::frames` on that string.

`restoreAfterHangUp` shows that the earlier read has reached the panel by waiting for `count(editorRead)` frames, clears the log, and compares the restore traffic built from `writeFrames(0x40, 4)`. Nothing about its meaning changes, only the notation.

The tests should still pin down the same behaviour as before. The restore after a hang-up sends exactly the four write frames and leaves the panel memory equal to `rig.before`. An unsavable backup shows the cancellation message and sends nothing beyond the window's own read. A second write's backup holds what the first write left. If any of these now fail, the fault is probably in how the wire string is split or counted, not in the product, so I'll check that first.